The sidebar folder list model can only be given the whole view model, yet all it needs is the app catalog's folders. Its property is also oddly paired with an `appFinderChanged` signal. Components that only show folders should take the catalog they read from directly. That keeps them usable and testable without building a full view model, and the property and notify names should match.

Today SidebarFolderModel exposes a `viewModel` property of type BrimlarkViewModel, notified by `appFinderChanged`. It holds the view model in a QPointer, connects to its foldersChanged and hiddenFolderIDsChanged signals to call refresh, and flattens it through SidebarFolderTree::flatten. None of that needs anything beyond what the catalog itself offers: AppFinder has the same two signals, and flatten probably accepts it, since the view model was presumably being passed as one. So I'll swap the dependency to AppFinder. The property becomes `catalog` with a matching `catalogChanged` signal, and the header includes model/AppFinder.h instead of the view model header. In the implementation, rebinding goes through the general rebindHandedObject helper rather than rebindViewModel. FolderPickerBase and SidebarController get the same treatment, so the catalog becomes the common handle for folder readers.

The QML that sets `viewModel:` on this model has to be changed to pass the catalog, and any handler for appFinderChanged has to be renamed. I still need to check that flatten takes an AppFinder. A test should pin down three things. Setting a catalog fills the rows and emits catalogChanged. Folder or hidden-ID changes on the catalog trigger a refresh. Clearing the catalog, or having it destroyed, leaves zero rows and a zero rootCount.